Query calls on the vantor client can hand back fields silently cut to fit the caller's buffer. GetMsgEsito's header promises 2048 bytes always suffice, but vantor keeps outcome texts of up to 44999 characters. A caller can never tell a truncated value from a whole one. Overlong fields and incomplete answers should be reported as error 1010 instead of returned cut. The documented output sizes need to match what vantor actually stores.

Today fieldQuery copies the data field with call.field and only checks that the field exists. A field longer than outSize therefore comes back truncated as if it were fine. The datiOper body splits the '|' fields into fixed outputs with no length check. GetMsgEsito's documentation claims 2048 bytes, yet vantor's record holds up to 44999 characters, each sent as two hex digits. I want each copy to be all-or-nothing: a whole-field copy that reports Found or Missing, mapped to kDone or kFieldMissing (1010). A too-long field leaves the caller's output untouched. I am not going to keep cutting and add a warning, because the existing 1010 code already means "the answer lacks what the query needs" and callers already handle it.

IdTransazione is the one deliberate exception. Vantor stores up to 24 characters there, and the library returns the first 14, so it stays cut. The outcome answer buffer must grow to twice 45000 plus some headroom. An answer that does not arrive whole also has to give 1010. The header comment states these rules. The JNI bridge needs matching checks: it should refuse to copy into a Java array that is too short rather than clip. Tests should cover an overlong field that leaves the output unchanged and returns 1010, a 24-character IdTransazione cut to 14 with success, a 44999-character outcome decoding fully, and a longer one failing.